The grid sizing test checks that the dynamic grid size follows the boundary width whatever vbar is. It covers 0.73 and 0, but not a particle exactly at the lowest frictional ratio the solver accepts, which is 0.5 (half of a sphere's friction). At that edge the solver should still report a frictional ratio of exactly 0.5. It should also still size the grid from s, D and the cell, as it does for 0.73. The aim is to keep the vbar-independence of grid sizing from breaking quietly at the limit of the ratio rule.

The test runs the solver at s = 5 and 50000 rpm. It picks D so that (b − m)·pps/√(D·tc) comes out at 400. For each vbar it checks that fDynGridSizeEngine2 is within 0.5 of 400 and records nGridPoints. It then requires that vbar 0 gives the same point count as 0.73. The comment says the rule knows nothing of vbar. The point where vbar changes what the solver derives, the frictional ratio, is only tested at 0, where there is no particle volume to compare against. The lower bound the rule accepts, a ratio of 0.5, is never reached. An edge case there could change the grid size or the reported ratio without any test noticing.

I want a vbar for which s and D belong exactly to a sphere with half the Stokes friction. I work it out from the constants, in water at 20 °C with density 1. The friction is f = RT/(N_A·D), and half of 6πηr0 gives r0 = 2f/(6π·0.01002). The molar mass is M = RT·s/((1 − vbar)·D), and M·vbar/N_A must equal the sphere's volume. With ρ = 1 this gives vbar/(1 − vbar) = X, where X = (4π/3)·r0³·N_A·D/(RT·s·1e‑13), so vbar = X/(1 + X). I use kGasConstant, kZeroCelsius and kAvogadro, so the value follows the solver's own constants. I compute this value in the test rather than hard-coding a number, because a hard-coded number would drift if the constants change.

The test should pin down two things for this vbar. First, L->fFrictionalRatio equals 0.5f exactly. This is a float comparison, so if the solver's own arithmetic lands a hair below 0.5, the floor it applies should bring it back to 0.5. That is worth confirming when I run the test, and the solver may need a look if it fails. Second, nGridPoints equals the count for 0.73, next to the existing check of the size estimate against 400.

The points array grows to three entries, and the index choice now compares vbar with 0.73 and with 0 explicitly. The old "vbar > 0" test would otherwise put the new case in the 0.73 slot. The computed value is neither 0 nor 0.73, so the exact float comparisons are safe for picking the slot. I also extend the comment above the test to say that the half-friction vbar sizes the grid as 0.73 does. The monomer–dimer part that follows stays as it is.